Fuzzing the .xlsx reader found workbooks whose zip directory is refused part-way through opening. When that happens the archive handle is never closed, so the reader leaks. Fix the leak, and make sure these fuzz-found .xlsx workbooks are rejected cleanly, like the .xls ones already are.

Today ZipArchive opens the zip handle in the constructor body and closes it in its destructor. When the directory fails a check it calls damaged(), which probably throws. A throw from the constructor means the destructor never runs, so unzClose is skipped and the handle leaks. I could add try/catch around the checks, but there are several refusal points and it is easy to miss one. A better fix is to move ownership into a small nested Handle member that is constructed before m_zip and closes the handle in its own destructor. Members that are already built are destroyed even when the constructor throws. m_handle has to be declared before m_zip, because m_zip is initialised from it.

On the test side, the fuzz corpus directory should now also hold the .xlsx reproducers. So the CLI import test has to list both *.xls and *.xlsx and expect the "损坏" message for each. The fuzz harness comment also needs to say that .xlsx seeds are used too.